Very long builds run out of memory. Each log line is held as its own string record, so millions of lines cost far more than their text, and the model behind the log view, the HTML build log and similar readers all depend on that layout. The log should hold large builds compactly, and every reader, the log view included, should keep showing the same text, icons, colours and fonts.

Today LogListModel::data looks up a whole LogLine with log_[row] and reads line.text and line.kind from it. The log list is moving to packed storage. Texts go into large shared blocks, and each row keeps only where its text lies and its kind. Asking for a LogLine now builds one by value, which means copying the text into a new string on every call. data() runs for every visible row and every role, so that copy is wasted work. I will read the kind once with log_.Kind(row) and turn log_.Text(row), a string_view into the store, into a QString only for the display and tooltip roles. The decoration, foreground and font answers still go through LookOfLogKind with the same kind value, and KindRole returns that kind directly, so the view should look and behave as it does now.

The bounds check against Count() at the top of data() stays as it is. Other readers such as ProjectTimeLine and LogHasErrors switch to Text and Kind in the same way. A test should check that data() returns the right text for DisplayRole and ToolTipRole, including empty lines and lines in later blocks, and the right kind for KindRole, both before and after Clear.